Condition plans answer every part by evaluating its expression the first time it is asked, even when the part is a common, simple shape: a modifier through a relation, the head first or last, or a test of the item's attribute vector. These shapes are asked constantly during parsing. They should be answered by reading the item directly, with the same answers and the same memoization as before.

Today `part_accepts` returns the item's stored answer bit when no plan has changed an item and the bit is known. Otherwise it goes through `ConditionMemo::accepts`, which evaluates the LExp and remembers the result. For the common shapes, that full evaluation is wasted work on the first ask. My plan is to give each `Step` an optional direct test, built when `compile` meets a `kPart` node with a part, so it probably stays empty for shapes it cannot compile. The test is used only while `any_changing()` is false, because a direct test cannot tell whether a part changes the item, so once something changes an item everything falls back to the expression path. The direct answer has to be stored exactly where the expression's would be. For numbers below `kConditions` that is the item's known and accepted bits. Otherwise it goes in the `answers_` table, but only for repeatable conditions. An out-of-range or non-repeatable number is just evaluated each time.

A test should pin down that every compiled shape answers as its expression does. That includes items with and without the modifier, and attribute-vector tests on attributes that are present and absent.